A window's body can only be drawn with its body texture button, always in the normal state. Users want to give a window up to four custom image files for its body, one each for normal, active, being moved, and collection inactive, with normal as the fallback. These images must survive device loss by being reloaded with the GUI's graphics. Tab panels are also awkward to create. Callers should be able to add one to a window or a group in the same way as other buttons, with its own texture button.

Right now MWinWindow::Render always draws the body with textures->DrawTexBut(bodyTexBut, MWIN_TEXSTATE_NORMAL, &drawArea, alpha), so the body never changes with the window's state. Tab panels come from a static MWinTabPanel::Add(window, …, group) that has no texture-button argument. That is out of step with AddButton on the window and the group. I want tab panels to be created by MWinGroup::AddTabPanel, with MWinWindow::AddTabPanel forwarding to firstGroup and returning NULL when there is no group. The tab panel constructor then takes texButId.

For the body, I'll keep a fixed array of MWIN_TEXSTATE_COUNT entries, each holding a file name, two load flags and an owned EngTexture. Storing the file name is the key choice. DestroyGraphics releases the textures but keeps the names, so HasCustomStateTextures stays true. CreateGraphics then reloads them through CreateCustomStateTextures. If any file fails to load, all of them are dropped, so a partly missing set never shows. SetCustomStateTexture loads at once if the device exists, rejects a state outside 0..COUNT-1, and treats an empty or NULL file as removing that state. GetBodyState picks the state: 1 while active, 2 while being moved, 3 while the collection is inactive. GetCustomStateTexture falls back to state 0's texture, and returns NULL when state 0 has none. Render uses the custom texture when there is one, positioned over drawArea and coloured with alpha; otherwise it keeps the old DrawTexBut path. The constructor zeroes the array and the destructor clears it.

Tests should pin down these points. States 2 and 3 must return the state-0 texture when only 0 and 1 are set. After DestroyGraphics, GetCustomStateTexture(0) must be NULL while HasCustomStateTextures stays true. CreateGraphics must recreate the textures. An active window must draw the 32×32 texture once. Tab panels must land in the right group with their texture-button number, and MWIN_TEXBUT_NONE must give -1. The plain AddButton with kind 15 should still log its hint.